When a cut is closed while -e is in effect, the caps come out wrong. With -e, references stay whole and cut circular primitives become fraction primitives, so the model being cut lacks many of the polygons that actually lie at the cut. The section is then incomplete, and caps go missing or regions are reported open when they should close. With -e, the caps should be the same as on a fully expanded run. The output should still keep -e's compact form, and the reported counts should stay correct.

Right now `Run` builds `caps` when `closeCut` is set and `snapOnly` is not. Its `before` hook calls `caps->Prepare` on the model that `SplitModel` is about to cut, and its `after` hook appends the pending faces. That works when everything is expanded. Under `expandWhereChanged`, though, the model holds whole references and fraction primitives in place of the cut circular ones. So `Prepare` sees only part of the polygons at each plane, and the section it caps is wrong.

I can't expand the real input to fix this, because that would undo what -e is for. Instead I'll read the input file a second time, load textures, expand all subfiles, and run `SplitModel` on that copy with the same splitter and settings. The hooks on that run prepare caps per plane. The copy is then thrown away. `CapPass` has to keep the faces for every plane, not only the last pending set. It also needs a `Replay(model, index)` so the real run can add plane N's faces after its Nth plane pass, using a running counter. The planes come from the splitter's polygons in order, so both runs should reach them in the same order. `Replay` ignores an index that is out of range. `facesAdded` moves into `Prepare`, because faces are now appended once to the discarded copy and once more on replay. The real run only sets an `after` hook, so `SplitModel` has to accept empty hooks. If the second load fails, `Run` returns `kExitFileError`.

Tests should cover a -e run with closing, where a kept reference or circular primitive crosses a plane. Its caps should match those of a fully expanded run. `facesAdded` should equal the number of faces in the output, and open-region messages should appear only once per plane.